The command-line renderer and the window's "Save" have to agree on what a saved pattern set is. Today nothing checks that a set written by the renderer with its bpe-saving option can be opened by the window with everything intact: the aperture choice, the ruler and display-gamma aids, and the rendered picture beside the pattern. If the two writers drift apart, users who script the renderer get sets that load half-broken or are reported as damaged. A test should show that such a set opens cleanly and matches what the renderer wrote.

The file tests already cover sets that "Save" writes, damaged settings files, light travelling beside the pattern, short messages and sets mixed by hand. None of them starts from the renderer, so the round trip between ondix-render's --save-bpe and the window's loader is unguarded. I want an end-to-end test: run the real executable into a temporary directory, then load the LU2.BPE it wrote through the usual load helper on a FileTestWindows, and check the result the way the other tests do.

Running the binary through QProcess is better than calling the renderer's save code in-process, because the point is the user's path: argument parsing plus writing. That means the test needs the executable's path at build time, so I expect to define ONDIX_RENDER_EXECUTABLE in the test build and probably make the test depend on the renderer target. That build change still needs a look. I give waitForFinished a 60000 ms ceiling so a slow render doesn't break the test, and I check the exit code is 0 before loading.

I pick options whose effects are easy to see after loading: --aperture circle should show as "krog" in form1.Label12, --ruler should set extensions().aids.ruler, and --gamma 0.5 should come back as displayGamma exactly 0.5, a value that survives text round trips. --red 100 just gives a non-trivial render. After loading, form3.Label7 should read "operacija OK" and fileError should be null, with its text printed if it isn't. Last, the picture in form3.Image1 should match LUM.BMP in the same directory, compared after converting both to RGB32 so a difference in pixel format alone doesn't fail the comparison.